The vectorised Ellipsoid methods treat their results inconsistently. surf_pos_from_surf_coord fills its result by item assignment, yet on return it can reinterpret a non-float64 result as doubles, so callers can get back a different dtype than the array that was filled. A private float64 result that is merely unaligned loses the fast path and goes through Python item assignment. Each method also decides on its own whether its loop can run without Python code. The aim is for every method to judge this from its arguments and its result alike, and to return results faithfully.

Right now surf_pos_from_surf_coord builds a file-local CellAssignment around the result. It stores directly when the result is a private, 2-D, native-order, writable, aligned float64 array. Otherwise it builds a key tuple and a float and calls PyObject_SetItem. It passes for_each_element a bare closed flag, native_table(self) && cells.direct(). enu passes native_table(self) on its own, even though its ResultView may wrap an array that Python code can still reach. for_each_element then builds a ClosedLoop from that flag and the sources. So the loop's closedness is assembled by hand at each call site from whatever that site remembers to include.

I want that decision made in one place, from the native table, the result and the sources together. A shared LoopPlan, taking native_table(self), the result's CellStores or ResultView and the sources, is that place. for_each_element and for_each_row take the plan and only try the frozen float64 fast path when plan.closed(). A bool parameter is what the code already suggests, and I could keep it, but I would still have to thread "is the result private" into every caller. ResultView now exposes is_private() and close(), so the plan can probably query it and close it. A closed ResultView then skips the per-store refresh. Whether LoopPlan really consults is_private and calls close still needs a look in its own header.

To feed the plan, the cell-store helper has to live next to ResultView, so I move it out as CellStores. I also drop the ISALIGNED requirement and write through memcpy rather than a cast double store. That lets an unaligned private float64 matrix take the direct path, which stores exactly what the item assignment would have stored. The fallback assignment moves out of line as assign_item, and it still leaves its exception pending when it fails.

The return path needs care. return_array currently views any non-float64 ndarray as float64 when no dtype name is given. That suits results the binding has looked at as doubles, such as a record of one float64. But surf_pos_from_surf_coord's result is written by item assignment, so numpy has already converted each value into the array's own dtype. Reinterpreting those bytes would be wrong. I add an as_doubles parameter, pass false here, and leave a comment saying the array is returned as allocated. Every other caller of return_array must now pass the argument too, probably true, which keeps their behaviour.

ResultView::refresh currently compares only ndim and itemsize against the layout. A hook that re-types a reachable result to another dtype of the same size would slip through, and doubles would be written into, say, an int64 array. I record the descr the buffer check passed. When the descr, ndim or writability differ, I re-run the full BufferView acquire and check_buffer_layout, which raises what that check raises and stops the loop. Only when that passes do I adopt the new descr.

Tests should pin these down. surf_pos_from_surf_coord on a result whose dtype is a record of one float64, or anything that is not float64, returns that array's dtype. It does not return a float64 view. An unaligned private float64 result gets correct values. enu with a reachable result, whose argument hook re-types it to int64 or makes it read-only mid-loop, raises the buffer-check error instead of corrupting memory. A resize by the hook still just drops the out-of-range stores. Private results with plain float64 inputs still take the fast path and produce the same numbers as before.